The WholeFile tests clean up their temporary folders only at the end of each test body. If an assertion throws, or the test bails out early, the folder under the system temp directory is left behind. Other test suites make and remove their own scratch folders in slightly different ways, so cleanup behaviour is inconsistent across the project. I want every test folder in these WholeFile tests to be removed however the test ends, and to be set up the same way as the other suites' scratch folders.

Both WholeFile tests build a path under fs::temp_directory_path() with fs::unique_path("whole-file-%%%%%%") and call fs::remove_all(folder), the second as its last statement and the first right after its case loop. The second test creates the folder itself with create_directories. In the first test, the creation presumably happens inside the per-case setup, and that still needs a look. Any early exit skips the removal, whether from a fatal gtest assertion, an exception from a filesystem call, or a future ASSERT. A second problem is that the remove_all that can throw runs after the checks, so a cleanup failure would surface as a test failure.

Other suites are moving to a shared test_support::ScratchFolder, which comes from tests/support/ScratchFolder.h. It makes a fresh unique directory and removes it in its destructor, ignoring errors. An RAII object owned by the test is the natural fix here too. I don't want a third hand-rolled variant or a gtest fixture with SetUp/TearDown. A fixture would force both tests into one class for no gain, and the destructor covers every exit path.

In the first test I keep a `folder` reference bound to scratch.path(), so the case table and the checks below don't need touching. The folder now exists before the cases run. That matters if a case's `before` step assumed it had to create the folder, so I should check that the cases still behave the same against an existing folder. The comment about a missing folder belongs to the streaming test elsewhere, so nothing here depends on the folder being absent. In the second test I use folder.path() directly for first.log and second.log. Both explicit remove_all calls go away.

The tests should still prove that the target is whole or unchanged and that no .part file is left. The only new guarantee is that the scratch directory is gone after each test, pass or fail.